Learned words take more memory than they need. Each word's text is kept inside its entry as well as in the lookup key, even when the text is its own kana key. Loading also keeps every saved line alive until all the words are built. With a large learned list this raises the peak memory for no gain. I want lower memory use with the same predictions, the same lookup by hiragana for katakana words, and the same saved line format.

Today `LearnedWords::Entry` holds its own `text` and `keyLength` next to the counters. The `std::map` key is always the kana fold, a U+0001, then the text. A plain hiragana word is therefore stored three times: as the fold, again after the separator, and once more in the entry. `load` takes the lines by const reference, so the whole list stays alive until the map is full. My plan is to make the map key the only copy of the text. When the fold equals the text I use the text alone as the key. Otherwise the key is the fold, U+0001, then the text. A small helper reads the text back by cutting after the separator. `Entry` is left with `last`, `uses` and `passed`. I put the quint64 first so the struct packs without padding. `forEachLonger` then has to hand the recovered text to the visitor along with the entry. Its length check moves from `keyLength` to the text's size, which is the same value as before. The callers in Predictor and PredictSession need to take the new text argument, and `lines()` builds each line from the key.

For loading, I take the list by value and empty each line once it is split. That way the lines and the words are never held whole at the same time. This only helps if callers give up their copy, so their call sites probably need a look. Prefix search still works for keys with no separator, because a bare hiragana key sorts before any longer key that starts with it. I assume no text contains U+0001. Tests should check that `lines()` round-trips, and that a learned katakana word is still found from hiragana.